When the disk fills up during "New data file" or while the recent-files list is being written, the user gets the same full-disk message several times. This happens because each part of the command that handles its own errors (the file, re-reading the settings, the recent-files list) reports the failure separately. A full disk or an I/O error should be reported once per command. The disk-failure tests should then expect exactly one message here, as they do for every other step.

The test harness for disk failures currently has an exception for this. An `Aktion` can set `folgeteile`, and when it does and the injected error is ENOSPC, the failing branch only checks that the count of messages naming the error is at least one, not exactly one. `WritingTheRecentFilesList` and `MakingANewDataFile` both set it to true. That weakened check reflects the real problem: each self-trapping part calls `ShowErrorMessage` on its own. Filtering duplicates inside each part would mean threading state through unrelated code. A scoped guard that lives for the length of a menu command is simpler. `ShowErrorMessage` maps the engine's and the files' numbers for "disk full" (3026, 61) and for "I/O error" (3043, 57) onto one flag each, and stays silent for a cause that has already been reported while any guard is alive. Only the outermost guard resets the flags, so nesting works. The entry points `mnuNew_Click`, `mnuOpen_Click` and `mnuFileArray_Click` each get a guard. Other commands that run several trapping parts probably need one too; I still need to check that.

Once that is in place, the `folgeteile` field and its branch go. The check becomes `EXPECT_EQ(genannt, 1)` for every failing step, alongside the existing check that the reported count equals the messages minus the questions. The two tests drop their trailing `true`. Everything else stays as it is: the files must be unchanged and no new names may appear. Outside a guard, reporting is unaffected.